The PromQL parser reports the wrong error when a query has more than one problem. Right now any mistake ends parsing immediately. That includes an unknown function, a trailing comma in call arguments, a bad duration, a number out of range, an invalid regex or a type mismatch. Prometheus works differently. A mistake that leaves the structure readable is recorded and parsing continues, so a later syntax error cannot hide it. Type errors are reported only when the text has no other problem. Error messages and positions should match what Prometheus gives for such queries.

Today `fail` throws a `ParseError` straight away, and everything calls it: `call` for an unknown function, `arguments` for a trailing comma, `duration_value` and `number_of`, the regex check in `label_matchers`, and every type check in `expect_type` and `make_binary`. The first problem in reading order wins, whatever its kind. Prometheus sorts errors into three kinds. Syntax errors stop at once. Recoverable mistakes are kept and reading goes on. Type errors count only when nothing else went wrong. Our output differs whenever kinds mix. For example, an unknown function followed by a syntax error should report the unknown function, and a type error that comes before a bad duration should lose to the duration.

My plan is to keep two optional slots, one for the first recoverable problem and one for the first type error. `report` and `report_type` fill each slot only if it is still empty. `fail` stays the exit for syntax errors, but if a recoverable problem is already stored it throws that one instead. At the end of `parse`, a stored problem is thrown first, then a stored type error. For reading to continue, each recoverable site has to return something usable. An unknown function becomes a `Call` node with a null function and type InstantVector, whose arguments are still parsed. A trailing comma returns the arguments gathered so far. A bad duration becomes 1 ms, so later checks for zero don't fire again, and a bad number becomes 0. Several of these methods stop being const.

Edge cases worry me. Any code that follows a Call's function pointer now has to tolerate null; that still needs a look. A placeholder type could also cause extra type errors, but those are harmless because a recoverable problem outranks them. Tests should cover an unknown function followed by a syntax error, a type error followed by a bad duration, two recoverable problems where the first must win, and a query whose only problem is a type error.